In the template editor, a new curve's value grid step is set from its first scale. When I change the curve's Min or Max, for example GR to 0–150, the grid keeps its old fine step and draws lines every 0.2. The step should follow the new scale. A step I set myself should stay as it is.

Today OnPropertyChanged applies the page values and refreshes the preview. Nothing looks at the curve's GridX after ScaleXMin or ScaleXMax change. A new curve's Macro and Micro steps were derived from its scale at creation, probably through NiceGridStep of the range over kValueLines and FinerGridStep. Those steps become stale once the range is edited. I'll capture the shown curve's scale before ApplyPageValues and compare it after. I also need to tell a default step from a chosen one. Rather than add a "user edited" flag to the template, I treat the steps as defaults only when both still equal what the old scale would have produced. If so, I recompute them from the new range and push them into the "Grid-X.Macro Step" and "Grid-X.Micro Step" properties so the page agrees.

Edge cases: the shown page may not be a curve, or the index may be out of range, so I only act when both snapshots are valid curve pages. If the scale did not change, nothing happens. A user-chosen macro step, say 25, no longer matches the old default, so it is left alone. The test walks Max to 150 (steps 50 and 10), then Min to 100 (macro 10). Then it sets 25 by hand and changes Max, and checks that 25 and micro 2 stay.